In a full-spectrum simulation, the report and results table come only from the last isotope run in the plan. If that run is skipped, for example hydrogen listed after carbon when the ion is heavier than hydrogen, the session ends up with no report or table even though carbon produced counts. The report and table should come from the last run that actually walked.

Today the lambda inside SimulateFullSpectrum keeps the RunResults only when index + 1 == count. That means only the final planned run's reports can reach FullSpectrumResult::last. When that run returns anything other than RunOutcome::kWalked, nothing useful is kept, and the session shows an empty log and table even though earlier runs contributed to the sum. I'll keep the results of every run whose outcome is kWalked. Where the scan's results are folded into the FullSpectrumResult, the last one that has results should be taken as `last`. That folding code probably still needs adjusting, and I need to check it.

I'm lifting IsotopeRun and the per-run body out into a named RunIsotope helper so the lambda stays small. The header comment on `last` changes to say it holds the last run that walked. Keeping every walked run's RunResults costs memory per isotope, but the runs are already allocated and it keeps the code simple.

The test reorders the layer to carbon then hydrogen, so hydrogen is last and gets skipped. It then checks that OutputLog begins with "REFLECTION GEOMETRY" and that results.RowCount is positive.